Reading a key tree from its text form is slow on big inputs: each value is looked up again through the key and its path. A file that is not UTF-8 loses its accented letters, and nothing tells the caller how many lines were damaged or skipped. Reading should be linear, keep Latin-1 text, and report the damage.

Today fromText decodes the whole input as UTF-8 in one go, so a line another program wrote in Latin-1 turns its umlauts into replacement characters. It then calls tree.ensure(currentPath) for every value line, walking the path again each time, and appendValue probably searches the key's values for one of the same name. That makes reading quadratic in the number of values per key. Lines that fail to parse are dropped silently. I will keep a pointer to the current key and a hash from case-folded name to index, rebuilt whenever a section starts. A new name is pushed straight onto m_values. A repeated name still goes through appendValue so the replacement rule stays in one place, and the hash is rebuilt afterwards. To reach m_values directly, KeyTree has to be a friend of Key.

I will decode each line on its own. If a line is not valid UTF-8, I will read it as Latin-1 and count it as damaged. Unreadable value lines also count as damaged. The count goes out through an optional damagedLines pointer, so existing callers keep working. Line splitting is done on bytes, a trailing CR is chopped, and the final line without a newline still counts. Tests should cover a Latin-1 line with umlauts, a repeated name with different case replacing the earlier value, a section that reappears later keeping its values, the damaged count, and a large key reading quickly.